The menu still greys out commands whose windows used to be missing, but those windows now exist, so users cannot reach them. Every menu command should be enabled except the component plot, which still has no window. The tests should guard that split.

Right now the test walks over `items_without_window()` on `TMainForm` and expects every one of those actions to be disabled. Then it checks that a fixed set is enabled: `Open1`, `Save1`, `Close1`, the report items, `Exportprofilecoords1`, `Geometry1`, the rating items, `TE1` and `Overide2`. The windows behind most of the disabled items are built now. A blanket "all of them stay disabled" check therefore no longer matches what the form should do. The test name, which says these items stay disabled until their windows exist, is also out of date.

I could keep the loop and shrink `items_without_window()` down to the component plot. But that would hide a single intended exception behind a list helper. It reads more clearly to drop the loop and rename the test so it says what is meant: the commands are enabled, and the component plot is not. The enabled-set assertions stay as they are. The rest of the test probably checks that the component plot action is disabled, and I need to confirm it does.

In the form, the actions need enabling. I still need to check whether `items_without_window()` has any other callers, or whether it should be trimmed or removed.